Centring a window is done in two places that disagree. The platform's free helper centres on the primary screen's free area. Forms marked as centred centre on the whole screen of their own window, so the task bar and docks count and the window can sit under them. Windows should be centred one way, on the free area, through the form itself. Menus also need named separators that code and tests can reach by their design names.

Right now the platform helpers offer centerOnScreen(QWidget*). It always uses QGuiApplication::primaryScreen() and the available geometry. Meanwhile Form::requestedFrame centres a requested_.centred frame on the window's own screen, or the primary one, but uses screen->geometry(). So two paths give different answers, and the form's path ignores the task bar. I am aligning Form on availableGeometry() and removing the free function together with its QGuiApplication and QScreen includes. I am not keeping both. Callers like OProgramme will call the form's own centreOnScreen() instead, which also picks the window's own screen when it has one. The header comment that talks about placement on the screen has to drop that mention. The existing test moves to a Form-based Recorder and still checks that the centre is within 1 pixel of the free area's centre.

Alongside this I am adding addMenuSeparator(QMenu*, const char*). It gives a separator action an object name, the same way addMenuItem does for items, so designs that name their separators can be found. A test should check that the separator action is found by its name and that it is a separator.